When a shared-memory channel closes, its queues are only emptied. They still accept new operations, so a transfer added during or after the close can slip in after the queued operations are completed. It then waits for ever or touches the shared buffer after it has been released. A closed channel should refuse new operations until it is opened again.

Right now TSharedMemChannel::Close calls Finalize on each queue, then Release. Finalize completes what is queued, but nothing stops another thread from calling AddOperation in the gap before Release, or afterwards. That operation would either wait for ever or be driven against the buffer that Release lets go. The base queue is gaining a closed state: Close marks the queue shut under its lock and then finalizes, Open clears that state, and AddOperation throws "Channel is not active. Cannot perform operation." while shut. I only finalized before; now I need to close.

Because a queue stays shut after closing, every path that opens it has to reopen it. For shared memory that is the end of TSharedMemOperationQueue::Connect, once the buffer-ready reaction is active. The descriptor queues and the fake test channel need the same pairing. A test should check that adding after close throws, and that it works again after reopening.